On the statement screen, adding a new print layout should be one continuous step. The user names the layout, then builds its columns in the layout editor, and it becomes the selected layout. The editor for a new name should start with no columns rather than carrying over the layout that was open before. The chosen columns should appear in the grid, and the new name should be remembered as the statement print form in the settings file.

The add-layout button is the fifth entry of the screen's 버튼배열. It opens the naming dialog pop출력폼추가, where 버튼배열_Click(5) probably confirms the typed 출력폼명칭. What happens after that still needs a look in the screen code. The editor pop양식변경 may not open at all. The grid `sp` may still hold the previous layout's columns when it does. The combo `cboReport` and the stored 옵션/명세서출력폼 value may not follow the new name.

The fix I have in mind runs the whole thing in sequence. After the name is confirmed, I add it to `cboReport` and select it. I treat a title with no stored layout as empty, so `sp` has zero columns when the editor appears. I open pop양식변경, and once the editor saves I rebuild `sp` from the picked 제목 entries. Finally I write the name with the same INI path the screen already uses for its option. Opening the editor from inside the naming dialog would couple two popups. Keeping the sequencing in the screen is simpler, and the screen already owns `sp` and the combo.

The test has to drive both modal dialogs. I use WhenShown for each, and inside the editor callback I capture `sp->MaxCols()` to pin down the empty starting state. Picking 제목 0 and 14 and then pressing editor button 1 should leave exactly two columns, headed 날짜 and 매출금액 in pick order. The test also checks the combo text and the INI value read from gSettingsPath. It runs under every engine the StatementScreen suite is set up with.